When a field's exit check opens another window, such as the form to add a missing NIT, that window's own field checks never run, and its Grabar button does nothing. So a user who tabs out of a field with an unknown NIT gets a form where validation is skipped and the record cannot be saved. The form opened from a check should work like any other window: its checks run on focus loss and its buttons act. Meanwhile the original window still must not start new checks while its own check is busy.

ValidacionAlSalir keeps its "a check is in progress" flag as a static, en_curso_, shared by every instance. While one window's check box is up, or while focus is being given back, no focus move starts a check anywhere, in that window or any other. That was meant to stop cascading checks. But a check can open a modal catalogue form and wait in that form's loop. The form's own ValidacionAlSalir then sees the shared flag set and starts nothing. Its comprueba_y_ejecuta on the Grabar button probably hits the same guard, so the save never runs either.

The fix I want is to make en_curso_ an ordinary member that defaults to false, and to drop the static definition from the source file. Then the guard only applies within the window whose check is running. Another option would be to keep the static flag and save and restore it around nested loops, but a check can't know when it is inside one. The per-window scope is also what the header comment should say, so I'll reword it. A side effect is that two unrelated windows can now both run checks at once. Within one window, the reentrancy guard still holds.

The test should have a check on the first window open a second, application-modal window with its own ValidacionAlSalir. Inside that window, the test focuses the field and clicks the button, then spins until it closes. It must pin down that the inner check runs and then the inner Grabar runs, in that order. The window has to close even if Grabar did nothing, so a failure shows up as a wrong list rather than a hang.